When a plan row is refused, for example because a name climbs out of its folder, reading the plan can still warn that the row's other extension will be copied as written. Only rows the plan keeps should get that warning, so users are not told a refused row will be copied.

Reading a plan probably checks each row for a new name whose extension differs from the picture's and records the "copied as written" warning on its own, apart from the checks that refuse a row. A row can then end up in the problems and in the warnings at once. The cleanest fix is to add that warning only once the row has passed every check and is kept. I would rather do that than prune warnings against problem lines afterwards, which ties two lists together by line number. The CLI output that lists warnings probably needs no change once the plan itself is right, though the CLI test should confirm that no "warning" appears in its output.

The test should use TSV rows refused for different reasons, each with a different extension. One row has a new name with "..", the other a closest match with "..". It should pin down that the plan keeps zero rows, has problems on lines 1 and 2, and has no warnings at all.